When 审核 on save is switched on, saving a new entry from a registration window such as 收款登记 should audit it at once, but only if the list, with its current period, party and key, would show that entry. Today the window loads the list, searches the grid for the new number, audits, and then loads the list a second time. The result should be the same rule with the list read only once, after the audit. A window-level test should confirm that a shown entry ends up audited and a hidden one stays pending.

In `RegistrationWindow::btnAddClick`, once the dialog returns a number, the code calls `btnSearchClick()`. If `paraAuditOnSave` is on and the user lacks the audit right, it shows `kSavedNotAudited`. Otherwise, if `cxGrid->findRow` finds the number in the freshly loaded grid, it calls `checkDJ` and runs `btnSearchClick()` again. So "does the list show it" is answered by loading the whole list, and every audited save pays for two queries. The filter is also assembled inside `btnSearchClick`, so nothing else can ask the same question without loading the grid.

My plan is to move the filter building into a `listFilter()` helper. I will add `registrationListed`, which wraps `registrationListSql` in a `select 1 ... where q.gl_djh=? limit 1` check, so the answer comes from the very statement the list uses. Filtering in SQL is better than walking the grid because it cannot drift from what the grid would display. Then the method decides, audits if the number is listed and the user has the right, and calls `btnSearchClick()` once. The missing-right prompt moves to after the reload. The logic test for `registrationListed` should cover the period bounds, another kind, another party, and a matching and a non-matching key.

At the window level, I want a test that turns `paraAuditOnSave` on, picks 华北, and adds a 50 receipt with note 甲. It should see one row with `k_check` of 1. Next it types 甲 into `tkey` and adds 乙. The grid should still have one row, and the database should read 甲/1 and 乙/0. The test clears the parameter at the end. An early `ASSERT_EQ` failure would skip that clear, so I need to check whether the fixture resets the parameter anyway.